Every time the pedal connects, the effect catalogue file is read and parsed again from scratch, even when its text has not changed since the last reading. The parse should be skipped when the same text comes back. Each reading must still behave exactly like a fresh parse, because a connection changes the records it gets (user IR names, sync ranges, knob values), and views may still hold the old ones. The new catalogue must match a first reading value for value, share no record with earlier readings, and have knob change actions that act on its own models.

Right now `loadCatalogueText` calls `parseCatalogueText` on every call and moves the result into `categories_`. A faulty text calls `fail` and leaves the old catalogue alone. Since each connection reads the file again, the same bytes are usually parsed over and over. I want to keep the last text that parsed successfully and skip the parse when it comes back unchanged.

I can't simply reuse the parsed records. The catalogue is meant to be changed: `setUserIRs` writes IR names, `getModels` and a knob's `onChanged` change sync ranges and codings, and knob values get set. A view may keep a shared pointer to an old record. If the next reading handed out those same objects, the last connection's edits would carry over and the old views would see them change. So I'll keep a private pair, `parsedText_` and `parsedCategories_`, which is never handed out. Every successful load sets `categories_` to a deep copy of it, including the first load. Handing out the cache on the first load and copying only later would let the cache get modified.

The copy needs to be deep at all three levels. Copy-constructing a category also copies its `algorithms` list of pointers, so each model has to be replaced by its own copy. The same goes for each model's `knobs`. The knob copy needs care because it also copies `onChanged`, and that closure is bound to the model it was parsed into. A copied knob would then re-range its partner in the cache instead of in its own model. So I'll rebuild the action with `makeKnobChangeAction(model, m)` for the new model. That is probably the same factory the parser uses, and it probably holds the model weakly, given the existing test that a change action outlives a replaced catalogue. If any model or category has another pointer field, it would still be shared, so I need to check those structs. This copy belongs next to `parseCatalogueText`, declared in the same header.

Edge cases. When a faulty text arrives, the early return happens before the cache is touched, so the cached text and records stay in place. A changed text parses again and replaces the cache. After that, the original text parses once more, because the cache now holds the changed one. The `parsed_` condition makes sure the first call always parses, even for a text that happens to equal the empty default `parsedText_`. The class comment and the comment on `loadCatalogueText` should now say that a reading either parses or copies.

The test needs to prove that a repeated reading equals a fresh one. I'll load the small catalogue into `center`, and separately into a second center that stays untouched. Then I'll modify `center` through IR names, `getModels(6, "All")`, a knob's `onChanged(true)` and a direct value write. I'll assert that its values now differ from the fresh ones, so the comparison actually means something. After reloading the same text, one finished event should fire, and a helper that lists every field of every category, model and knob in order should match the fresh center. A second helper collects record identities and should show no overlap with either the pre-reload records or the fresh center's records.

Next I'll check that the change actions are bound correctly. Toggling the new echo knob should set its own partner's coding to "0x99999999". Toggling the old one off should restore its own partner to "ValToStr_025". Finally I'll load a renamed text, then a broken "{", then the original again. The renamed name should show, the broken text should be refused, and the last load should again equal the fresh reading.